The spreadsheet control has a row-header display mode, so row headers can show letters, numbers or nothing. In practice rows are always numbered, and the setting is extra surface to keep working. Several other accessors, such as the stored-row-height query, the odd/even flag getter and the left-column pair on the control, also have nothing to do. The goal is a smaller API in which a row header with no stored text always shows its row number.

Today `SpreadModel::headerDisplayText` looks at `m_rowHeaderDisplay` for column 0, rows 1 and up. A value of 1 gives the number, 2 gives `letters(row)`, and anything else gives an empty string. The default is 1, so numbering is what users get. `setRowHeaderDisplay` stores the mode and emits `headerDataChanged` for the vertical header, and `FpSpread` forwards both the getter and the setter to the model. I plan to drop the mode outright rather than keep it pinned to 1, because a setting with one legal value only invites misuse. The row branch becomes an unconditional `QString::number(row)`. Row headers that already have stored text still return it, since that is handled before the fallback. The header comment on the model and the comment on `HeaderDisplayValue` on the control need updating to say that only the column display uses the mode. While I'm cutting, I'll also remove `storedRowHeight` and `oddEvenOn` from the model's declarations, and `leftCol`/`setLeftCol` from the control's declarations, because they look unused.

Before I do, I need to search the project for any caller of these, including any property mapping or scripting bridge that sets RowHeaderDisplay by name. Each one must be removed or the build will break. The `setLeftCol` definition probably also has to go if it exists. A test should check that for rows 1 and up with no stored text, `headerDisplayText(0, row)` returns the decimal row number. It should also check that stored header text still takes precedence and that the column display modes behave as before.